The Actions menu has no Undo or Redo, even though the document keeps an undo history. Users need menu items for taking an edit back and doing it again, bound to Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z). The items should be greyed out whenever there is nothing to undo or redo, so that the menu tells the truth about the history.

Today the frame window builds every command's QAction with only a checkable flag, and the shell interface can only set check marks. No item can be disabled, so Undo and Redo would always look choosable. I'll give each command an enable rule in the command table and add a SetMenuEnabled method to Shell, which CAppFrameWnd implements by looking up the action and calling setEnabled. When the menu is built, only commands whose rule is Always start enabled. Undo and Redo begin greyed out because nothing has been edited yet, and the form turns them on once the history allows.

The form has to refresh after every command and wherever it already refreshes check marks. Walking every command on each input is cheap. Still, I'll cache the last state shown per command so the shell is only called when something changes. The first call for each command always goes through, because the frame's initial state is set without the form knowing about it. Tests should check that the shell starts with Undo and Redo disabled, that an edit enables Undo, and that undoing it enables Redo and disables Undo when the history runs out.